The assessment entry screen's opener builds the patient record from the selected patient field by field, and then constructs the dialog by hand. Other entry screens probably need the same thing. The aim is to open assessment entry through the shared entry-screen path, so that this repeated setup lives in one place.

Today openEntry copies idNum, hospNum and inOut from context.patient, adds context.employeeCode into an AssessmentPatient, builds frmAssessmentEntry on the stack with the connection, components and parent, sets the OPD package dialog, and runs it modally. I want that mapping to live on the screen class itself, as a static patientOf(context). Then a generic maker, widgets::makeEntryScreen<frmAssessmentEntry>, can build the screen from the context alone.

The maker probably returns an owning pointer, so the call sites become screen-> and execModal(*screen). I still need to check that makeEntryScreen really calls T::patientOf and passes the connection, components and parent the same way as before. Otherwise the parent or the employee code could drift. The new include for openscreen.h goes with that. The package dialog setup stays here because it is specific to OPD assessment. A test should open entry from a context and check that the patient fields and the employee code reach the screen unchanged.